When every value is equal and far from zero, for example three copies of 1e9 or 1e300, the box plot draws nothing useful. The box, median and whiskers fall off the right of the canvas, and only the axis remains. The same happens whenever data sit far from zero compared with their spread. Such charts should be fitted onto the canvas, with equal values centred, so users still see their data. Charts that already fit should keep their present layout.

Today the chart places the whiskers and circles at the plot positions of the values' integer parts (FlooredPosition) and the box, median and fences at their own positions (ExactPosition). Each position is rounded to a whole plot unit. The test for equal values records the result. For 1e9 and 1e300 everything lands right of the drawing area. For -1e300 its own offset cancels it, and the chart sits at x 200. The test only checks that the axis stays and that nothing wraps into the middle. The cause is that the usual scale is tied to a zero-based origin. A large value with no spread therefore runs off the 0 to 2000 canvas.

I keep the usual scale wherever it works and switch to a fitted scale only when the lowest or highest value, a quartile, the median or a finite fence would fall off the canvas. The -1e300 case stays on the usual scale, so its median mark stays at x 200. On the fitted scale, x 200 to 1800 spans the extremes or the finite outer fences, widened by a small margin, and positions are exact, not rounded. A zero span then centres on x 1000. The placement has to serve box marks, whiskers and labels separately, so every drawing and labelling caller still needs a look.

The test should pin the one-pixel median mark near x 1000 for 1e9 and 1e300 and near x 200 for -1e300, at height 580. It scans a few pixels either side because the image is rendered at half scale. It should also keep the axis check and require white away from the chart. The test probably only needs the basic view, so it clicks cmdBasic.